Opening a zip archive whose path names a pipe (FIFO) or some other non-regular file can hang, because the open waits on the pipe instead of failing. The XML loader and session-script reader have the same problem. Pointing any of these at something other than a regular file should fail at once, so the program never blocks on a path a user gives it.

Today Zip_File's constructor calls unzOpen64 on the UTF-8 path. The zip library opens the file itself with fopen, and a FIFO blocks that open until a writer appears. The XML LoadFromFile and run_session_file do the same through std::ifstream. The other files are moving to a shared regular-file helper, and the file-replacement code now builds its messages on a shared not_a_file(mode). So the archive code should use that helper too. A check before opening would race with the path changing underneath it, so I want the regular-file check tied to the open itself.

The helper win::fopen_regular_file gives me an open FILE*. To hand it to minizip, I fill the default 64-bit fopen callbacks, then replace zopen64_file with a lambda that returns the opaque pointer, and set opaque to the file. I then call unzOpen2_64. Before relying on it, I still need to check that minizip closes the stream through zclose_file even when the file is no zip archive, so nothing leaks on that failure path. The minizip version in use also needs a look, to confirm it passes opaque to the open callback. A test should open a FIFO path and expect handle_ to be null without blocking. Other tests should check that a directory and a missing file fail, and that a normal archive still lists its entries.